When the caller chooses a column's type, the type scan still counts that column on every possible reading, not only on the readings that type cares about. Its cells are also read twice: once while scanning, and again by the builder, because values are never passed on for chosen columns. I want a chosen column counted only on the readings its type depends on, from the first cell to the last. Its strictly read values should go to the builder, which would only read the rest itself. The aim is less wasted work on wide files with many declared types.

Today `settle_types_with` builds a `std::vector<bool> full` that only says whether a column was chosen. `TypeScan` turns a true entry into `kTypeBits`, so a chosen Int64 column is still checked against dates, timestamps, bools and every number format for each cell. `read_as` then skips chosen columns on purpose: `as_[i]` stays null when `types.chosen[i]` is set. So a chosen column's cells are classified broadly during the scan and parsed again by the builder. Both costs buy nothing. `complete_column_type` only weighs the formats of the chosen type.

The fix is to say, per column, which readings to count, not just whether to count in full. I'm changing `full` to a `std::vector<FieldMask>` and adding `chosen_readings(CellType)` next to `complete_column_type`. It returns the bits for each type: the int formats for Int64, the number formats for Float64, the date formats for Date32, the two stamp bits for Timestamp, `kBool` for Bool, and nothing for String. In the `TypeScan` constructor I mask that with `kTypeBits`. For a column with any bits I set `wanted_` to exactly those bits and clear `common_`. The column then asks only for its own readings from the first cell and, probably, is never dropped early the way an unchosen column is once only string is left. I also considered keeping the bool and narrowing inside `TypeScan` from the `TableTypes`. But the scan that settles types runs before any `TableTypes` exists, so the mask has to travel with the request.

Reading the values too depends on one claim. The builder reads a chosen column leniently, while `classify_and_read` reads strictly. That is fine as long as the lenient readings only accept more cells and never give a cell a different value. Where the strict read gives a value, the builder can take it; where it gives `Unread`, the builder parses the cell itself. With that, `read_as` can drop the `chosen` test and hand on values for every non-string typed column. I'm rewording the comments on `read_as`, on `classify_and_read` and on `full_` so this contract is written down rather than implied.

Everything that passes `full` around has to switch types: `scan_one`, `scan_column_types`, the lambda in `settle_types`, the `ColumnScan` alias, `scan_and_build`, and the callback and settle lambda in `FileBatchSource::settle_and_build`. The header comment on `scan_column_types` should state the new rule: masked columns are counted on those readings over all cells, and the others on every reading until only string is left. Any other callers of these signatures need a look too.

A chosen String column gets an empty mask, so it now falls back to the unchosen path. It is counted broadly until only string remains, where before it was counted in full. That seems harmless, because a string type needs no formats and `read_as` never hands on string values. Still, I should check that nothing downstream expects full counts for it. Bool and Timestamp don't trigger `needs_scan` themselves, but when the scan runs for other columns they are now counted only on their own bits.

Tests should cover the following. A chosen Int64 or Float64 column whose cells use several formats should still have those formats weighed by `complete_column_type`, with counts taken over every row. It should also build the same values as before, including cells only the lenient read accepts. A file mixing chosen and inferred columns should infer the unchosen ones exactly as before. A chosen String column should still come out as strings.